Catalogue identifiers such as "movie-1234" are kept in the shared text arena, but the number at their end is needed as a text too. Today that means a second copy of characters the arena already holds. The number should be a text that shares the identifier's storage and keeps it alive on its own. This should hold for one-character identifiers and for identifiers too long to pack, and freeing the arena must not invalidate either text.

Today `TextArena::ascii` hands out an identifier as a text inside a shared block, and the block's references cover each text handed out. A separate text for the trailing number costs another allocation per entry, even though its characters already sit at the end of the identifier, right before the zero that ends it. So I let the arena return the identifier and its tail together. For a text that came from the block, `takeTail` points a new text at the last `size` units before the zero and counts one more text handed out. The tail therefore ends on the identifier's own terminator. Empty or over-long input has no place in the block, so it goes through `sharedTail` on the finished text instead.

The reference accounting is the risky part. The block takes its references based on how many units were handed out. A one-character identifier takes only two units, its zero included, and so leaves room for the extra reference its tail needs. A block full of one-character identifiers then holds twice as many texts as the usual count suggests.

The test fills blocks with 9000 identifiers ending in a single digit and destroys the arena before reading anything back. It checks the identifier's text, the tail's text, and the zero after the tail. It also checks that the tail lives in the same block as its identifier, and that the block's holder count is twice the number of identifiers in it. I run it with a kind word as prefix, with no prefix, and with a 600-character prefix. The last one is probably beyond the packing limit, so it should take the fallback and leave exactly two holders.